The pixel engine refuses any source on S3, whether given as s3:// or /vsis3/. It fails with "Not built yet: remote reading of …". It also fails with "Not built yet: reproject" whenever the plan reprojects. That means band math, clipping and reprojection cannot run on cloud-hosted rasters or on any warped output. Users have to download the data first or fall back to other tools. The pixel engine should read remote sources directly, chunk by chunk, the same way it reads local files. Plans that reproject should run rather than error, for both local and remote sources.

Right now run_engine_pixel calls refuse_remote_source right after reading the raster info, and it throws on has_reproject. The compile step also refuses remote paths before it even reads the raster info, and check_runnable repeats both refusals. So a remote path never reaches the chunk loop. Each worker then reads its rows through its own GDALDataset, opened by GDALOpen in DatasetPool, into the staging planes of its StreamContext. The hard stop is those refusals. Lifting them requires a native way to read a remote row window into host_planes, plus a reprojection branch, because the chunk loop here only does per-row band math.

For S3 I'll prepare a RemoteSource once per run with prepare_remote_source, and keep a pointer to it in PixelRun. In pixel_chunk_worker, a remote run calls read_remote_window for the full-width rows y0..y0+rows. It writes straight into ctx.host_planes and calls check_cancelled first, because a network read is exactly where a user is likely to cancel. Local runs keep read_chunk. Remote runs skip opening the GDAL dataset pool entirely, so workers don't each open a connection-backed dataset they never use. pixel_chunk_rows already takes a remote flag, which was always passed as false. I'll pass is_s3 so it can size chunks for remote reads.

Reprojection gets its own branch, run_warp_branch, which the run enters before any pixel-chunk setup and which returns straight after. It needs a window-plus-texture context rather than flat planes, so it gets an init_warp group on StreamContext and a separate warp_contexts cache keyed by WarpCacheKey. Adding a warp branch that reuses the same context cache, datasets and device program pushes me to move the shared plumbing out of this file before copying it. That shared plumbing is the DatasetPool, DeviceProgram and RunContexts owners, the try-lock cache acquisition, stage_spans, and the progress/drain loop. I'll move them into run_resources and generalise acquire_contexts over the cache and an init callback, so pixel and warp use the same logic. The alternative is a second copy of the cache and drain code in the warp branch. That would drift, especially the rule that streams are drained on failure before buffers are reused.

The compile step has to change too. It can no longer refuse every remote path. Only the pixel engine reads remote sources natively, while zonal, focal, terrain and texture plans go through GDAL. So I'll run check_remote_source only when the plan uses the pixel engine and the path is remote. This fails early on a bad remote source instead of midway through a run. The temporal engine should open scenes through gdal_source_path so s3:// paths reach GDAL in a form it accepts.

There are edge cases. If the source height is 0, the run has zero chunks, as before. Clip spans still apply to remote chunks, because masking happens after the read whatever the source. The RemoteSource lives on run_engine_pixel's stack, and the pointer stored in PixelRun and passed to the warp branch must not outlive it. That holds because both uses finish before the function returns. Releasing the warp contexts now guards null textures and arrays, since an init_warp that fails partway leaves some handles empty.

Tests should use a local TLS S3 fixture with pattern objects. They should check that a remote band-math result matches the same file read locally, that credentials and session tokens are accepted, and that a misbehaving or silent endpoint produces a clean error rather than a hang. They should also check that cancellation during a remote read stops the run. Reprojection needs a check against a GDAL warp on both local and remote input. The allocation-counting test's large-block threshold probably needs raising, because runtime bookkeeping whose size depends on thread timing could otherwise be counted as chunk data.